Content files can contain JSON string escapes for a lone UTF-16 surrogate, such as "\ud800". That is valid JSON, but UTF-8 text cannot hold it. Such a record should still load, with U+FFFD in place of each lone code unit. Valid surrogate pairs and escaped backslashes must read as before, and the rest of the corpus must keep loading.

The content loader reads JSONL records and hands them to a JSON library that produces UTF-8 strings. A lone surrogate escape has no UTF-8 form, so the library probably rejects that string, or the whole record, and the record or the load fails. Saved app state has the same weakness, and its tests expect the same repair, so I want one shared behaviour for both. My plan is to rewrite lone surrogate escapes to "\ufffd" in the raw text before parsing. A high surrogate counts as paired only when a low-surrogate escape follows it directly. A low surrogate with no high surrogate before it is lone.

Finding escapes in raw text is tricky. A backslash only starts an escape when the run of backslashes before it has even length, so "\\ud800" is a literal backslash followed by "ud800" and must stay as it is. In "\ud800\ud800\udc00", the first unit is lone and the next two form a pair. The test should load a title holding a lone high and a lone low surrogate, and a body holding only a high surrogate. A second record should cover a valid pair and an escaped backslash. The test also checks that accounts still load, which shows the rest of the corpus is not lost.